When a folder's listing arrives, the file trees add each row at the front of the folder and leave it to the tree store's sort to move it into place. For a large folder, or one that already shows rows, the store ends up shifting rows over and over. The wanted outcome is that each new row goes straight in at the position the store's own sort would give it. The final order must stay the same in both sort directions, including rows with equal names, so that large folders fill quickly.

Today the tree code inserts each new row through `gtk_tree_store_insert_with_valuesv` at position 0. A comment there says the store's sort places the row and that a prepend costs the same however many siblings there are. But once the row is in at the front, the sort still has to move it to its place. For a folder that already shows rows, that means repeated reordering. The order itself comes from `compare_rows`: folders, then files, then the loading placeholder, then names byte by byte. A direction is passed in, and the store may also reverse every result when its sort type is descending.

I want a pure helper in this header that the tree can call before touching the store. It needs a `RowKey` (kind and name) and a `RowOrder` that says which comparison the store was given and whether it reverses results, with `row_order(direction)` for the sort button's case. `shown_order` answers whether the store shows one key above another. `plan_inserts` takes the present keys in shown order plus the fresh keys and returns item/position pairs. It plans the row shown last first, then puts each later row just before those already in, so every insert lands in place. When the folder only holds rows that all stand below the new ones, such as the "Loading..." placeholder, every position is 0, and the store finds that position at once. New rows that compare equal must keep their order in `fresh` and stand after equal present rows. A listing can repeat a name, so this matters.

On the tree side, `append_row` becomes `insert_row` with a position, and `install_sort` remembers the direction. Tests should insert according to each plan and check three things: every row sits between neighbours that `shown_order` allows, the result is sorted, and positions are all zero exactly in the loading-folder cases. That should hold for descending order and for a reversed store given an ascending comparison.